The split/triangulate tests check failure codes against bare magic numbers such as 1523. These numbers say nothing about which stage failed, and they silently go stale if the code values are renumbered. The assertions should refer to the named failure codes the library already exposes, so each test says which stage it expects to fail and keeps tracking the library.

In this test file, two cases assert the same code from the run of a splitter case: a chord across a degenerate face, and crossing paths inside one face. Both compare the code to the literal 1523, which is the value the splitter_case helper returns when triangulate fails. The literal is opaque. It also hides the dependency: if the helper or the library renumbers its codes, the test still compiles, but it quietly checks the wrong thing.

The helper now returns tolv::morse::split_paths_code::triangulation instead of that literal. Comparing against the same name keeps the helper and the tests tied to one definition. The other test files get the same treatment for their own codes, such as split_edges, dump_paths and write_mesh. The failure-message checks ("cannot re-triangulate cut face 13" and the self-intersection text) stay as they are. The expected behaviour does not change, only how the expected code is spelled. EXPECT_EQ probably needs the enumerator to compare cleanly with an int, so I should confirm the code type converts implicitly.